The text output window tests still read and write the old global engine state (g_model, g_run, g_currentOutput, g_parameters, g_parametersChanged, g_view), while the application code is moving to keep that state in one engine object. Because of that, the tests can end up checking state that the dialogs no longer use. They should drive the same state the dialogs read. That means the model, the run results, the output decimals, the default parameters with their changed flag, and the view's save path. Every test should keep checking exactly what it checks today.

The text output dialog code now reaches its state through TheEngine(): the model, the run, the output decimals. HasPowerNodeBcs, ResultsValid, ReportFilePath, CurrentDecimals and LoadTimeStep are examples. The graphic output dialog goes the same way, and its test is being moved too. This test file still talks to the loose globals. The Calculate helper sets g_model.calcDuration, timeStep, saveResults and saveFrequency, then asserts g_run.solutionValid. Other tests check g_run.calcTime after Go To, g_currentOutput.dect after the Decimals command, g_parameters and g_parametersChanged after Set As Default, and g_view.outputSavePath after Save As. If those globals are no longer the state the dialogs use, the tests either stop compiling or quietly check something unrelated. Both are bad.

The fix is mechanical. Each global access becomes the matching member of TheEngine(): model, run, output, parameters, parametersChanged, view. I considered keeping the globals as reference aliases into the engine, but that would hide the migration and keep two names for one thing. The product code itself uses TheEngine() directly, so the tests should read the same way.

In one block that touches the model many times, I take a local reference to it. That block is the block-growing loop in PrintedPagesFollowTheText. There, ModelStore& m = TheEngine().model is passed to GrowBlockArray and used to copy blocks[0]. This matches the Engine& e = TheEngine() pattern in the dialog code. It is only safe if TheEngine() returns the same object for the whole test, which it presumably does, since the fixture and dialogs share it. It still needs a look at whether AppFixture resets that engine between tests the way it used to reset the globals. If it does not, state such as reportItems.count set to 1, or saveResults set to 0, could leak into later tests.

g_app.textListingKind stays as it is. The application's own state is not part of the engine move. I leave it alone so this change stays about engine state only. The assertions keep their values. The calcTime checks stay at 3000 and 1200. The decimals loop still starts at 3 and expects dect to follow. Set As Default still expects dect 1, decv 4 and the changed flag true, after decv has been set to 6 on the output.

Edge cases are the same as before. Go To a time past the saved results must leave calcTime at 1200 and the solution valid. The Decimals command without Set As Default must not set parametersChanged. OpeningTurnsTheKindToAListingWithData calculates lazily, only when a case needs results and the run is not yet valid. That check must now read the engine's run flag, or it could recalculate needlessly or skip a needed calculation.

The tests should pin down the same behaviour through the engine. The dialogs' reads and writes must land in TheEngine(): model settings chosen by the test drive the calculation, run time moves with stepping, output decimals change with the dialog, parameters change with Set As Default, and view.outputSavePath follows Save As. If any dialog still touched an old global, one of these assertions would fail, which is exactly the safety net wanted during the move.